The explain report is wrong when no candidate wins a turn. It says matching stops with a compile error even when the run steps over a blank, line end or comment and goes on. It should state what the run actually does next. It should also show which column of a named sub-path the candidate went on with.

Today explainNoWinner only looks at bMayStart and cRunFuzzy. It prints either "passed over as pass code" or "matching stops here with a compile error", and it is called before compileTextByTree knows what happens to the character. In a strict run, blanks, tabs and line ends are still stepped over, and passOneTopLevelChar can step over a comment. So the report claims a stop where the run continues. I'll give explainNoWinner a cFate code and call it only after the outcome is known. Because of that, passOneTopLevelChar has to run before the report. The codes are 'E' when nothing is passed, 'P' for fuzzy, 'C' for a comment in strict mode, and 'B' for blanks, which names line ends apart.

For sub-paths, I'll count depth in tryCandidateList while explaining. I report a named sub-path's winning column only at depth 1, since a sub-path keeps its first success. Deeper nesting stays quiet to keep the report readable. Tests should cover a strict run hitting a comment, a blank and a line end, and a nested named path whose first matching column is reported exactly once.